When lessons are saved on a server while another workstation holds the PK table locked (for example, a console run waiting on an open question), the save should give up, show the "data is locked by another workstation" stop message, and store nothing. Today this holds only if the insert statement was prepared before the lock was taken. If the statement is first prepared while the lock is held, the wait in preparation is not handled the same way. Both timings should give the same clean refusal, and the test should cover both.

The current test builds one KvPkLessonInsert before starting the KvStationInFlight that locks PK in access exclusive mode. It then calls Insert and expects false plus the single lock stop message. So the only path exercised is a statement prepared ahead of time that blocks while it runs. On a server, preparing a statement against a table locked this way can probably block too, and hit lock_timeout. I want that case to fail with the same message and store nothing, rather than surfacing as some other error.

The handling for a lock timeout during prepare, whether in KvPkLessonInsert or the shared lock-wait code, still needs a look and probably a change. In the test, I loop over preparedBefore false and true. I hold the insert in a std::optional and emplace it before or after the holding station has started. The rest of the block stays the same, with lock_timeout set to 300 around the loop and the row check after it. I stream preparedBefore into the message expectation so a failure shows which timing broke.

Each iteration runs its own KvScriptedAnswers and holding scope, so the lock is released between iterations. Because neither attempt stores anything, the final Rows expectation is unchanged. The whole check still runs only for kind() != 0, since a local database has no other workstation.